Tests that check whether a table shows all of its columns from the first one assert the scroll position and the header width separately and inline, so the check cannot be reused. Its failure message also covers only the width. Other grids need the same check, and a failure should say why.

Right now the test compares `horizontalScrollBar()->value()` with 0 and then does a `QVERIFY2` that the horizontal header's `length()` fits in the viewport's `width()`. When the grid is scrolled sideways, the `QCOMPARE` only prints two numbers with no context. Other grids need the same check, so I want a helper next to `CelulasCortadas` in the shared test header. It should return an empty `QString` when every column is in sight from the first one, and a short reason otherwise. Then callers can write `QCOMPARE(ColunasForaDeVista(lista), QString())`, and on failure the reason is printed as the actual value.

I check the scroll offset first because a nonzero offset already explains the problem. After that I check whether the header is wider than the viewport, using a strict greater-than so that an exact fit passes, as the old `<=` did. The width message keeps the existing text. The header needs `QScrollBar` included. The existing test in the other file switches to the helper, and a failing grid should now report "rolada N px para o lado" or the width mismatch.